Our test file layer can pretend the shared index file cannot grow, but the failure it reports carries no system reason. Real SQLite leaves one. So code that tells "disk full" from "device fault" from the error cannot be tested. When the layer is also set to act faulty, the refusal is skipped entirely. The simulated failure should look like the engine's own.

Today `mapeaIndice` refuses a region past `regionesMapeadas` with SQLITE_IOERR_SHMSIZE only when `sinSitio(f)` holds and `averiado` is false. When the layer is set to act faulty, it passes through to the real xShmMap instead. Either way errno is whatever it happened to be. Code that asks why an I/O error happened probably reads the system error code the engine records from errno. Against this shim it gets noise, so a no-space case cannot be told apart from a hardware fault.

I am dropping the `averiado` guard so the refusal always happens when there is no room. Then I set errno just before returning: EIO when `averiado` is set, ENOSPC otherwise. This mirrors how SQLite's own file layer leaves errno when growing the -shm file fails. It is cheaper than faking a real full disk. The assignment has to come after `++rechazadas` and right before the return, so nothing in between clobbers it. The `rechazadas` count now also includes faulty-mode refusals, and tests that count them need a check. A test should pin down that the error classification comes out as out-of-space in one mode and device error in the other.